The store layer still reaches into the UI state. Its write calls read their values from globals such as ui.tableCapacity, ui.reservationServiceId, ui.selDay/selMonth/selYear and ui.currentReservationId, and the database handle also lives in the UI state. That couples storage to screen state. It makes the store hard to test or reuse without setting up UI fields first, and it blurs which code owns the open book. The record calls should take the ids and values they act on as explicit arguments. The database handle should belong to the store, and the UI state header should sit with the UI code. The store tests must keep passing against that shape.

Today the store's record operations take only an id, and sometimes not even that. SetTableCapacity(id) reads ui.tableCapacity, SetReservationService(id) reads ui.reservationServiceId, and SetReservationDate(id) reads the selected day, month and year from ui. DeleteReservation() and TouchReservation() act on ui.currentReservationId, and GetCurrentReservationService() reads that same id. The sqlite handle is ui.db, and ui_state.h lives under app/. The header comment of the record file says each operation is "one fixed statement each on ui.db" and hands over to its server twin first. So the store depends on UI globals for both its inputs and its connection.

I want the values passed in. The setters take the value as a second parameter: capacity, number, service id, or day/month/year. The delete and touch calls take the reservation id. GetCurrentReservationService goes away, because GetReservationService(id) already covers it. The handle moves to a Store object that also records the active engine, so tests compare Store.engine against &ServerEngine instead of calling StoreOnServer(). Record operations go through that engine. The header comment should instead say that every write tells the reservation cache's tracker what it addressed, and tells the open write transaction if it failed. I could keep thin ui-reading wrappers for callers, but that keeps the coupling alive in the store's interface. The callers that matter are the screens, and they can pass ui fields themselves.

In this test file, the include becomes ui/ui_state.h, and the Sql helper executes on Store.db. Each call site passes exactly the ui field it previously set, so the tests keep their meaning. The ui assignments stay in place, which keeps the edit minimal and shows where the values come from. The Store fixture's cache test passes ui.tableCapacity to SetTableCapacity(3, …). The reservation-cache helper and tests pass the service and date, and DeleteReservation gets ui.currentReservationId. The sibling store and engine tests need the same treatment, plus the pg_engine header moving under store/pg/ and store_engine.h for ServerEngine. Screens and other production callers probably need the same edits too, and I still need to check them.

The tests should keep pinning what they already checked. A table capacity write is not visible in the cached categories until the cache is dropped and reloaded. After the drop, an added reservation appears on its service and day. Moved and deleted reservations leave their old days, and the moved one shows up under its new date after FreeReservationCache. The expected id lists, such as {4} and {8, 9}, should not change. If they do, the argument plumbing is wrong, not the cache.